The ancestor table vos_TreePath only gets written by insert triggers on vos_TreeItem. When it falls out of step with the parent links, nothing puts it right again. That happens if rows go missing, wrong rows get in, or the table is dropped. The tree view reads vos_TreePath through vos_ViewTree, so panels then show wrong or empty trees, and this lasts across restarts. Opening the database should detect any mismatch and rebuild the table from the parent links. It should report this once on the console and leave a matching table alone. A damaged database file should still end the open with a single report.

BuildTreeSchema creates the tree tables and triggers. One trigger inserts (new node, new parent) into vos_TreePath, and treePathTriggerBody then adds every ancestor of the parent. After that, BuildTreeSchema recreates vos_ViewTree as a join of vos_TreeItem with vos_TreePath. Nothing ever checks vos_TreePath against tri_parent_id. A table emptied by hand, a lost row, or a wrong row all persist. If the table is dropped, BuildTreeSchema probably recreates it empty, and every node vanishes from the view. The catch block also swallows every SQLiteException and logs it. For a damaged file that means the open carries on, and more errors follow.

The closure is purely derived data, so the right fix is to recompute it and compare. I'd write a recursive CTE that produces every (node, ancestor) pair: (node, parent), then each further ancestor up to the root, with a root yielding (root, NULL). I use UNION rather than UNION ALL so that a cycle of broken links terminates. A single query then gives three numbers: the expected pair count, how many pairs have no matching stored row (using IS for the NULL ancestor), and the stored row count. Checking for missing pairs alone would miss extra rows. Comparing counts alone would miss a swapped row. Together they catch both. When they disagree, I delete everything and reinsert (tri_node_id, tri_parent_id) from vos_TreeItem, ordered by node id. That lets the existing insert trigger expand the ancestors, so the path logic stays in one place instead of being copied into the repair. Then I log one line: "vos_TreePath did not match the parent links of vos_TreeItem (N rows instead of M) and was rebuilt from them." The function returns whether it rebuilt. I call it after the triggers exist and before the view is created, inside the same guarded transaction.

For the catch block, corruption should not be logged and ignored. If db::IsDamagedFileCode(e.code()) is true, I rethrow so the whole open fails and reports once. Other errors keep being logged as before.

Tests should build two small trees, then damage vos_TreePath in several ways: delete every row, delete one ancestor row, swap a row for a wrong one while keeping the count, and drop the table. For each, reopening should give the exact console line with the counts, the full set of pairs, and a correct vos_ViewTree. A second reopen should log nothing. Separately, overwriting the data page of vos_TreeItem with noise should make Open fail with exactly one console report.